Drawing code has to create brushes, pens and fonts as handles, select them, and delete them again. Tests have to check that none leak. I want the drawing interface to take colours, pens and font descriptions directly, so callers no longer manage object lifetimes and graph and printing code gets simpler.

Right now the drawing context works like a handle-based device context. Callers call createSolidBrush, createPen and createFont, swap things in with selectObject and release them with deleteObject, and fillRect and frameRect take a brush handle. Every caller has to pair each create with a delete. That is why the graph page tests check that offscreen->liveObjects() is zero after drawing the legend and after the unusable-settings case. The printing tests check liveObjects and faults for the same reason. Once the interface takes a Colour for fills and frames, and setPen and setFont take values, there are no objects to leak, so those checks stop meaning anything and go.

The recording and Qt contexts, the print target forwarding, and printer font state (job fonts become FontRequest values) all need to move to this value-based shape. The graph page tests should keep pinning what is actually drawn: the status text, the button states, the Frame calls for the legend, and the single white background Fill.